The site databases' logs grow without end. Each pass appends to a database's log, and the records are copied back into the database, but the log itself is never emptied. Every later open of the database reads the whole log again, so opening gets slower and the log takes more disk space over time. I want each site database's log to be copied in and emptied once it has grown past a modest size. This has to survive a power cut at any moment: after one, the disk should hold either the whole log to apply again or an empty log over a flushed database.

Today `releasePublished` calls `checkpointWithoutFlush` on each site's connection. That is a passive checkpoint run with synchronous switched off. It copies the log's records into the database file without flushing and leaves the log as it is. The second flush point in `settleReleased` makes the copy durable, and `runGenerationPass` flushes the data folder on first visit in case an earlier process stopped between the two. This keeps data safe, but a log is started again only from empty, by the connection that emptied it. A later connection reads the old log back whole and appends to it, whatever was copied from it before. Since nothing empties the log, it only grows.

I am replacing the call with `checkpointLog(minFrames)`, a TRUNCATE checkpoint. It copies every frame, flushes the database file under synchronous NORMAL, and cuts the log to nothing. That costs one flush of the database file per copy, so I don't want it on every pass. A wal hook set in `deferDurability` records how many frames the log holds after each commit. The checkpoint runs only when that count has reached the threshold `RunContext::checkpointFrames()`. The default is 128 frames, about half a megabyte. The other option the code suggests is to keep the unflushed passive copy and truncate now and then. But emptying a log whose copy is not yet flushed risks starting a new log over frames that a power cut could bring back, so the flush has to happen inside the checkpoint.

There are edge cases. `logFrames` is -1 before any commit and is reset on close, so a connection that committed nothing skips the checkpoint when minFrames is above 0. With 0 it always checkpoints, which is what tests use. A busy or refusing database returns false and leaves the log as it was. After the emptying, a log that reads as empty is started again by a fresh connection. The context now opens databases through its own VFS, which probably avoids flushing the new log's header. That is why the first-visit flush in `runGenerationPass` still matters, and its comment has to say what it now covers. The second flush point still runs when the release stage is stopped, for the library folders and the emptied logs. The comments in `releasePublished`, `settleReleased` and the call site need rewording from "copied" to "emptied".

The crash tests should run the passes on the crash port with databases in WAL mode, and one left outside WAL mode. The checkpoint threshold should be 0 so a log is copied after every pass. The power should go at each operation in turn. After every cut, the folder must reopen with pages and notes consistent: either the whole log applies again, or an empty log sits over a flushed database.